Album cards on the site's index page show a single fixed thumbnail as their cover, whatever the screen. On a phone, where a card spans the whole width, that image is too small or is scaled badly. On a wide screen it may be bigger than needed. Now that pictures come in several thumbnail sizes and possibly WebP, covers should let the browser pick the right one, the same way gallery tiles do.

Today AlbumCard takes the picture's single thumbnail and writes a plain img tag with its path, width and height, an empty alt, and lazy loading. The image pipeline now produces several thumbnail widths, optionally with WebP twins. The picture model carries thumbnail_jpegs and thumbnail_webps, and the thumbnail field holds only a fallback capped near desktop tile size. So the cover ignores everything the generator now makes, and a full-width phone card gets the fallback stretched.

Rather than build source and srcset markup here by hand, I'll reuse ThumbnailPicture from html_responsive_image.h, which the gallery tile now uses too. It takes the picture, a sizes string and extra img attributes. I keep the class, empty alt and lazy loading as attributes, since the link's name still comes from the title. The sizes hint differs from tiles. Cards fill one column up to 600px, so 100vw there, and otherwise at most 520px. "auto" leads the list because lazy images let the browser use the laid-out width. Placeholders for empty or missing albums stay unchanged. A test should check that a cover with several sizes emits a srcset with the cover class and the sizes string. It should also check that a picture with only JPEGs still renders a usable img.